The backup/restore code for user records carries its own bzip2 handling. It has a piecewise compressor that reports progress and honours a stop request, a decompressor that enforces a size ceiling and detects a cut-short stream, and a strict blob reader. Site files and the monitors list do the same kind of work with their own copies. That leaves several slightly different decoders and readers to keep correct. I want the archive code to use one shared implementation. Archives must read and write exactly as they do now. Damaged input must still be reported as "Damaged archive", and stopping a backup must still work.

Right now the archive file does its own bzip2 work. Compress feeds the packed body to BZ2_bzCompress at level 9 in one-megabyte pieces. Before each new piece it checks job.StopRequested() and returns nullopt if a stop was asked for. After every call it reports progress through job.Progress. DecompressArchive runs BZ2_bzDecompress into a 64 KiB buffer. It treats growth beyond kMaxArchiveSize as a failure, and it treats a call that produces nothing with no input left as a truncated stream. Any outcome other than BZ_STREAM_END becomes "Damaged archive". ReadBlobStrict reads an int32 length, rejects a negative length or one beyond the bytes remaining, and copies the bytes out. The site-file loader has its own Bunzip with the same checks but different messages, and the monitors list has a private Reader class. The duplication is the problem: every copy has to get buffer limits, the unexpected-EOF case and cleanup right by itself.

The shared pieces are a bzip2 stream module and a binary-read module in foundation. The site-file code moves to them in the same effort. From here I call Bzip2Compress(whole.Data(), 9, job) in PackArchive and Bzip2Decompress(compressed, kMaxArchiveSize) in DecompressArchive. I also use the shared ReadBlobStrict, which takes a label naming what is being read. I then delete the local Compress, the local ReadBlobStrict, and the bzlib.h include. The shared compressor has to keep what the local one gave: output identical to feeding everything at once, progress, and a nullopt result on stop. The old comment pointed out that bzip2 cuts its blocks by input size alone, so splitting the input into pieces does not change the output. I need to confirm the shared version feeds its input the same way and keeps block size 9. I'll pass 9 explicitly as the level, as the old code did.

Errors need care. The shared decoder throws a typed error, TBzip2Error, whose kinds include Start, InputTooLarge, OutputTooLarge, Damaged and CutShort. The site-file caller maps each kind except Start to its own message, and rethrows Start unchanged. Archives have always said just "Damaged archive", so I catch TBzip2Error as a whole and rethrow that single message. One difference from before: a failure to initialise the decoder used to surface as "bzip2 init" and will now read as a damaged archive. For a restore that is acceptable. Input larger than UINT_MAX is now caught by the shared code, where the old archive code cast the size silently. RestoreUserInfo already wraps decompression in its try block, so the exception still lands in the same handler.

The strict blob reader now needs a label at each call site: "a record" in MergeRecords, "the archive" for the outer body, and "the custom sets" for the sets blob. I still need to check what message the shared reader puts on an overlong length. The old one said "Damaged archive", so the restore path's catch must still report a bad file sensibly, not leak a differently worded message the UI doesn't expect. That catch needs a look.

Beyond this file, the build has to link bzip2 through the foundation module. The binary_read header moves out of sites into foundation, which the site-file and monitors changes already account for.

Tests should pin down a few things. Compressing a body of several megabytes at level 9 must give the same bytes through the shared compressor as a one-shot compression. A stop requested mid-backup must yield no archive. A truncated archive, a corrupted one, and one decompressing past kMaxArchiveSize must each raise "Damaged archive". A record blob whose length exceeds the remaining bytes must be refused. A round trip of companies, products and custom sets must restore them unchanged.